The clue entry dialog's constructor does everything at once. It builds the "Create a clue dialogue" group with the question and answer labels and fields, wires the answer field to upper-case as the user types, and then sets up the buttons, the overall layout and focus. That makes it hard to read and change. The group's construction should stand on its own, apart from the dialog-level layout. The answer label should show the run's length hint on a single line instead of wrapping. Nothing else about what the user sees or how the dialog behaves should change.

Right now the constructor of ClueEntryDialog creates the QGroupBox itself, along with the question label, questionEdit, answerLabel and answerEdit. It caps both edits at kMaxEntryCharacters and connects textEdited on the answer field to UpperCaseAnswer. It lays these out in a QVBoxLayout with 6 pixels of spacing between the question part and the answer part. Only after all that does it get to the Cancel and Add buttons, the outer layout, SetFixedSize, the group's 260-pixel minimum width and focus on questionEdit. The game side is being split the same way, with the run checks moving out of AddRunClue and the new answer checks getting a helper of their own, so the dialog should get the same treatment.

I'll move the group construction into a private member function that takes the label text and returns the QGroupBox. The constructor then gets the group back and carries on as before. It has to be a member, not a free helper, for two reasons. It assigns the questionEdit, answerLabel and answerEdit members that Entry() and the rest of the dialog rely on, and it connects to the private slot UpperCaseAnswer. The header needs the declaration next to OnAdd and UpperCaseAnswer, plus a forward declaration of QGroupBox. The group's parent stays `this`, so ownership is unchanged. The caller still uses the returned pointer for setMinimumWidth and for adding the group to the outer layout.

One thing does change on purpose: I'm not carrying over setWordWrap(true) on answerLabel. With the layout at SetFixedSize and the group's minimum width set to 260, a wrapping label leaves its height to Qt's height-for-width handling. That probably makes the dialog's size less predictable. A single-line label sizes the dialog to the text instead. A long label will therefore widen the dialog rather than grow it downward, and I should check the longest label AddRunClue can produce, since it formats into an 80-character buffer.

For tests, the game-level tests use ScriptedHost and never build this widget. So they will confirm that the clue flow still works, but they won't touch the layout. A manual check should confirm that the question field still gets focus, the answer is still upper-cased while typing, both fields still stop at the character limit, and the label sits on one line.